A model run currently leaves a stray TILMA32.LCK file in the Sites folder, mixed in with the run files. Runs on the same folder must still wait for each other, and for the report compiler a run starts, but without any file of the lock's own appearing in the folder.

Today RunLock joins the folder with kLockFile, opens TILMA32.LCK with O_RDWR | O_CREAT and locks that descriptor. The file is created on the first run and never goes away. It sits among the run files and data-set names that runs share, and it probably gets in the way of anything that lists or clears those files. What I actually need is one lock per Sites folder. The folder is already that unit, so I can lock the folder itself. I will open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. This drops the platform::joinPath include and kLockFile. Moving the lock file to some other directory would mean building a per-folder name from the path, which is more work than using the folder directly.

The rest stays as it is. If the open fails, held() is false and the run goes on unguarded, so the header comment should now say "folder" rather than "lock file". The inheritance toggle for the report compiler keeps working on this descriptor, so the next run still waits for the compile. Tests should check that a run leaves no TILMA32.LCK in Sites and that two concurrent runs still leave each other their outputs.